The two HTML export settings dialogs still carry the object names "FormSetHTML" and "FormSetHTML2", old form-style labels that say nothing about which dialog is which. The window owner's members and the tests are moving to descriptive names such as albumSettings and tableSettings. These object names should match, so one name identifies each dialog throughout.

Right now the AlbumSettingsDialog constructor calls setObjectName with "FormSetHTML", and the TableSettingsDialog constructor uses "FormSetHTML2". The members that own these dialogs are being renamed from FormSetHTML and FormSetHTML2 to albumSettings and tableSettings, along with all the other Form-prefixed members. If the object names stay the old way, anyone searching by objectName or reading debug output would see a name that no longer matches anything in the code. So I'll set them to "albumSettings" and "tableSettings", matching the members exactly. The titles, window flags and backgrounds stay as they are.

Before I change the strings, I need to search the project for anything that still looks these names up. That includes findChild calls, stylesheets with #FormSetHTML selectors, and saved settings keyed on objectName. Any of those would need updating too, or they would break without warning. The other dialogs probably need the same rename in their own constructors, so I'll check those as well. A small test could assert each dialog's objectName so the names don't drift again.